Saving a sign-in fails outright whenever the desktop keyring is locked, and signing out quietly skips any saved sign-in that sits in a locked keyring. That item survives, so the player is signed straight back in after the next unlock, and they are never told the sign-out was incomplete. When saving or signing out meets a locked keyring, the player should get the keyring's own unlock prompt and enough time to answer it. If the keyring stays locked, or the player never answers, the result should say so plainly. Reads should still never prompt.

Today `store` fetches the default collection and refuses to continue if `secret_collection_get_locked` says it is locked, returning "the secret store is locked". `remove` searches with `SECRET_SEARCH_ALL`, skips every locked item with a `continue`, and returns an empty `Result<void>` even when items were left behind. Everything runs under a single `Deadline` built on `call_limit`. The header promises that nothing here ever prompts. That promise is the source of both complaints: a save cannot succeed while the keyring is locked, and a sign-out can leave a live refresh token that signs the player in again later.

I want store and remove to let the Secret Service show its unlock prompt, and I'll leave read exactly as it is. A prompt needs far longer than five seconds, so `Deadline` should take its limit as a constructor argument, defaulting to `call_limit`, and the header gets a `prompt_limit` constant alongside it. I'll start a longer deadline only when the collection or item is actually locked. Stretching every call to that limit would make a hung store take minutes to answer, and keeping hung stores fast is the whole point of the deadline.

In `store` I'll read the locked flag first and then build a `Deadline answer` using either `prompt_limit` or `call_limit`. The store call uses its cancellable. If the call fails while the collection was locked, the raw error is not useful to the player. I'll free it and report one of two outcomes: the unlock was not answered in time, which I can tell from `g_cancellable_is_cancelled`, or the keyring stayed locked. Any other failure still goes through `failure`, now tied to `answer`.

`remove` needs more care. I'll collect the locked items and call `secret_service_unlock_sync` under a prompt-length deadline, freeing any error it returns. After that I can't trust the items I already hold, because their locked flags are not refreshed in place, and the unlock might have happened elsewhere. So I'll free the list and search again under a fresh short deadline. The deletes then need their own `Deadline del`, because the first deadline may already have expired while the prompt was open. The service object must be unreffed on every early return, including when either search fails.

The return type has to carry partial outcomes, so I'll introduce a `Removed` holding a count `left` and a `why`. Locked items that remain and deletes that fail both increase `left`. The result fails only when the store cannot be reached at all. Callers have to change to match: `forget` probably needs to turn a nonzero `left` into an error, and `logout` in the auth code should return what `forget` reports rather than `{}`. The refresh path in the same auth code now drops a saved sign-in only when the token service returned a 4xx. That keeps a network outage from triggering a forget, and with it an unlock prompt, at every start. I still need to check how `forget` maps `Removed` into a message.

For tests, the most valuable thing to pin down is that `resume`, `logout` and the other task commands run off the dispatching thread. The store refuses the window thread, so `resume` run there would quietly return null. A thread-placement dispatch test that holds the default main context covers this. The locked-keyring paths are hard to exercise without a real Secret Service. At minimum I'd check that a remove with no matching items returns `left == 0`, and that a read never prompts.